The stream tests are split into many very small cases. Most of them are fixture tests built on the scratch-directory fixture, and each declares an empty subclass of it. Every case sets up and tears down its own scratch area just to check one or two facts, so the suite is slower and noisier than it needs to be. I want the same behaviour covered by fewer, broader cases: opening by kind, single parsing, unknown kinds, malformed JSON reported once, names staying inside the content root, and atomic writes. The fixture should be reused directly rather than through a hollow subclass.

Right now the file declares `class StreamTest : public test::ScratchTest {}` and adds nothing to it. Around it sit two plain `TEST`s and five `TEST_F`s. One plain test checks `Stream::GetPath` for `RawPath`, `DataFile` and an unknown kind. Another checks `IsContainedPath` against lists of inside and outside names. The fixture tests cover opening and parsing once, missing files and unknown kinds, names that leave the content root, malformed JSON, and `WriteFileAtomic`. Each fixture test gets a fresh scratch directory, so each pays that setup for only a handful of assertions. The same pattern of empty subclasses and tiny cases shows up in the trace, input-script and settings tests, which I am folding in the same way.

I will replace the empty class with `using StreamTest = test::ScratchTest;`. It names the same fixture without a pointless derived type. I considered keeping the fine-grained names and sharing setup through a suite-level fixture. That would mean changing `ScratchTest` itself and would leak state between cases in ways that are harder to see. I prefer merging related checks into two fixture tests that read as short scenarios. The first test covers path resolution, opening by kind, single parsing, unknown kinds and malformed JSON. The second covers containment and atomic writes. The `GetPath`/`IsContainedPath` checks need no files, but they fit well inside those scenarios. I am also dropping the check that `GetPath("x", RawPath)` returns `"x"`. Raw-path opening is still exercised by opening `plain.txt` and `Data/../Data/secret.json` through `RawPath`.

Merging means later steps see earlier state, and that needs care. In the first test the malformed-JSON part reads the whole trace. It asserts that "parse error" appears exactly once, by comparing `find` and `rfind`. So nothing earlier in the same test may produce a parse error. The earlier files are `dat_x.json` with valid JSON and `plain.txt` read as raw. The `"x"` file written as `{}` is never opened, because kind 10 is rejected. The check should still hold, but I will keep the bad file last before the trace read. The locals also collide once the scopes are joined: the second `Stream stream` becomes `bad`, so the names do not clash and the intent stays readable. I will add a message to the unknown-kind expectation, because its old test name no longer explains it.

In the second test, `Data/secret.json` and the `Data/Level` directory are created first. Then `"../secret"` as a `LevelFile` must not open, while the raw path through `..` must open. After that come the pure `IsContainedPath` loops, then the atomic-write assertions on `Data/Data/dat_vsync.json`. These parts touch different files, so their order inside one scratch directory should not interfere. It is worth confirming that `test::WriteFile` still creates the parent directories it needs.

The other test files get the same treatment. The trace, input-script and static-settings tests get their fixtures as aliases, and their cases are combined. I rename locals there (`bad`, `files`, `written`) to avoid redeclarations, and I reuse a single `trace` variable instead of declaring it twice. Test names change throughout. Anything that filters tests by name, such as CI scripts or documentation, probably needs a look.

The tests should still pin down these facts. `GetPath` maps `DataFile` to `Data/Data/dat_<name>.json` and returns an empty string for an unknown kind. Valid JSON parses once. Malformed JSON stays open but reads as null, has no JSON, and is reported once in the trace with its path. Contained names reject parent steps, absolute paths and backslash paths, while raw paths are trusted. Atomic writes replace the whole file. Every assertion from the old cases is kept except the trivial raw `GetPath` identity check.